A small action on the command line, such as identifying a sensor or writing a few bytes of RAM or EEPROM, sends more read requests than it needs. Some bytes are asked for twice in one action: once to name the sensor, and again for the backup and history that the write leaves. Over the slow serial link every extra frame costs time, and the log becomes harder to read. Each action should ask for any byte at most once, on platforms 5, 6 and 61. A test should enforce this through the communication log.

Today `ServiceJournal::beforeWrite` calls `identify`, and its comment assumes the send path has already identified the sensor, so those reads "cost no traffic". It then calls `keepBackup` on the first write, or whenever the selection grows. So the identity bytes come from one pass and the backup's bytes from another. Where the two sets overlap, or where the send path reads again, the same block is probably fetched twice. On a platform-6 sensor, the settings files do not hold RAM at all. A first RAM write there probably still reads something for a backup that can never be written.

My fix is for the journal, when it has not yet identified, to work out what the write's backup needs and to read that together with what names the sensor. It does this in one `ReadWithIdentity` call, passing the selection as the wanted bytes. It keeps `ctx.ErrorText` around the call so that a failed read does not fail the write; the backup reports the gap instead. Each platform profile states which spans name it (`namingReads`), and platform 6 also states its load-check spans. That way the combined read covers exactly those spans and not the whole image. I considered a different route: keep the separate reads and make the later one skip bytes already in `EeRead`/`RamRead`. That spreads the dedup rule across every caller, and it still leaves two round trips where one would do. After the read, `beforeWrite` makes a backup only when the selection grows. On the first write with no backup it records "none: this sensor's settings files do not hold its RAM/EEPROM", and reads nothing for it.

There are edge cases. Platform 5 accepts no EEPROM writes from outside, so it is tested only with identify and a RAM write. An EEPROM write with `--unlock --lock` also writes the lock bytes, and those must not cause a second read of what was read for identity. RAM on some platforms is requested in two halves, selected by command bit 64. A byte in the upper half must therefore count as `address + 128` and must not collide with the lower half.

The test runs identify on virtual ports 5, 6 and 61, a four-byte RAM write on each, and a three-byte EEPROM write on 6 and 61, always with `--log`. It removes ComLogg.txt before each run. It parses every "MR(command address sum)" frame. Command bit 8 marks EEPROM, whose addresses are word addresses, so the first byte is twice the address. The low three bits give the byte count. The test then asserts that no (memory, byte) pair appears twice, and prints the command and the whole log on failure so the duplicate is easy to find. It also asserts exit code 0 first, since a failing action would make the log meaningless. This pins the rule to real traffic, not to internal bookkeeping, so a later regression in any read path shows up here.

The test needs `<set>` and `<iterator>`. While I am in the file, I am also re-wrapping the existing history-line `EXPECT_NE` onto one line. The others to check are the comment in `identify`, which must stop claiming the send path has already identified, and probably the platform-7 profile, which needs naming spans even though its EEPROM has no settings-file block.